An examiner record's password can only be checked as a yes/no answer today. Tests and other callers cannot see the salt and hash a record actually stores. They need to read both, and get a clear "unreadable" result when the record is damaged.

Right now RecordPasswordMatches does all the work inline. It rejects records shorter than kExaminerRecordBytes, reveals the text, and finds kPasswordEnd after kPasswordStart. It then splits the stored part into an encoded salt and an encoded hash and decodes both from URL-safe unpadded base64 into a local byte buffer. Finally it hashes the given password with that salt and compares. The decoded bytes never leave the function, so nothing outside can look at them. I'll move the decoding into its own reader that returns a struct with a 16-byte salt array and a 32-byte hash array. I'll add a static_assert that those sizes equal kSaltBytes and kHashBytes. RecordPasswordMatches then becomes a thin caller of the reader and keeps the same result.

Every early return false in the old decoding turns into an empty optional: a short record, a missing terminator, a failed base64 decode, or a decoded length that is not exactly the expected size. Fixed-size arrays are clearer than handing back a raw buffer or offsets. The header needs <array> and <optional>. A test should check several things. Reading a fresh record gives a salt and hash that agree with hashing the original password. A truncated record yields nothing. RecordPasswordMatches still accepts the right password and rejects a wrong one.